The 1K/2K recipe window should keep saving changes to T_Farben now that a data set only writes back when its table is declared, not when a bare SQL statement is given. Its recipes must still list in German order, case-insensitive and with Ä beside A, and the 1K/2K filter must stay as it is.

Today `setup` clears the statement and adds a line selecting from T_Farben, filtered by FarbTyp '1K' or '2K'. `OpenRecipes` then adds a line ordering by Rezeptname with COLLATE GERMAN and opens the query. Both steps give the data set only free SQL text. A data set built that way has no key table, reports that it cannot be modified, and throws on `edit`, so this window would lose writing. I want to name T_Farben as the table and pass the FarbTyp condition as the extra clause. The condition is our own constant, so it can stay literal in the text. The order moves to `setSortField` on Rezeptname, which sorts in German order in memory; the own-recipes window is doing the same. That also means `OpenRecipes` no longer appends to the statement, so opening twice probably no longer stacks a second ORDER BY.

The `clearStatement` call goes, on the assumption that setting the table statement replaces the whole text; I should confirm that. Tests should show that the statement becomes the quoted SELECT from "T_Farben" followed by the where clause. They should also show that the key table is T_Farben, that `canModify` is true, and that names with umlauts sort next to their base letters.